After the device sends a message, every control's remembered last value is reset so the next panel change is resent. That reset is a plain write racing with the control actions' reads on other threads. It should be well-defined without changing behaviour.

Today, inside ProcessSysEx, I loop over NParams() and, for each parameter with a mControlAction, assign -1.0 to mLastValue. That forgets the last sent value, so the next panel move is transmitted even if it only returns a control to its pre-dump value. The control actions probably read mLastValue from another thread to decide whether to send, so a plain double shared this way is a data race. I make mLastValue atomic. This code runs under the plug lock, and the comment will say that this lock orders these stores with the actions' reads, so relaxed ordering is enough here. I am not using sequential consistency.

I also load the value first and store only when it isn't already -1.0. That skips needless writes to cache lines for actions that are already reset. The field's declaration and every other reader or writer of mLastValue must switch to atomic loads and stores. A test should check that a panel change after a device message is still sent, including one that restores the pre-dump value.